The per-sample envelope update always computes the full chain of selects for level, stage and time, even though stage transitions (attack reaching full level, decay reaching sustain, release reaching zero) happen only rarely. This sits on the hot per-sample path of a SIMD voice loop. Common samples should do only the minimal work, with identical results.

Right now, after computing the new level, the code builds three masks, attackDone, decayDone and releaseDone, and unconditionally runs nested Util::select chains to write lanes.level, lanes.stage and lanes.time. On almost every sample all three masks are false across all lanes, so those selects just reproduce level, the existing stage and the existing time. That is wasted work, and it also makes lanes.level depend on the masks and the sustain value on every iteration. The loop-carried dependency from one sample's level to the next's gets longer than it needs to be.

I'll store level directly and only run the existing select chains when Util::anyLane reports some lane hit a transition, marked [[unlikely]]. Per-lane selects inside the branch keep lanes that didn't transition unchanged, so results match the current behaviour exactly. I need to confirm Util::anyLane exists for Lane and that the mask OR works on that mask type. A test should check that the stage, level and time sequences are bit-identical to before, including when several lanes transition on the same sample.